After the transport closes a connection's socket on its own, for example after a failed HTTP exchange, a reply the RPC client cannot unframe or a failed COPY read, the session still treats itself as connected. Operations go ahead on a dead stream, and state() keeps reporting Idle or InTransaction. The session should report Disconnected, and operations should fail cleanly, as soon as anyone closes the connection. This must also hold while a background fetch is running.

Today MuleInterface keeps two records of one fact: the integer sock_ and the SocketHandle in socket_. Only closeSocket clears sock_. When the transport closes the handle after a failure, sock_ stays non-negative. The BEGIN macros, fetchImpl, describe and discardFetchResults all check only sock_ < 0, so they go on to use the stub. isConnected tries to repair this by closing the socket and setting state_, but it only does that when someone calls it. While resultFetcher_ runs it looks at sock_ alone, and because it writes state it cannot be const. I'll drop sock_ and treat the handle as the only record. isConnected becomes a const query, socket_ && socket_->isOpen(), and state() reports Disconnected whenever that query is false. This is simpler than pushing close notifications back into the session from every layer that can close the handle. The operation entry points switch to !isConnected().

The fetch thread may close the handle while the session thread asks about it. So SocketHandle's descriptor has to become atomic, which makes isOpen readable from any thread. connectToDataSource currently closes the old socket and replaces the session's objects. If a fetcher is still alive on that connection, it would be left using objects that no longer exist, so it must be terminated first. Tests should close the handle underneath a session and check three things: isConnected is false, state() is Disconnected, and the next call returns the transport-disconnected error. A second test should reconnect while a fetcher is active.